A LocalDateTime from the clock tells the local wall time but not which zone it is in, so it cannot be turned back into an absolute instant. Both the system clock and the test fake should report the local offset from UTC alongside the time.

Right now FakeClock::localNow turns nowMs into seconds and breaks them down with gmtime_r. It returns year, month, day, hour, minute, second and the milliseconds left over from nowMs % 1000. SystemClock does the same with localtime_r. Neither says what offset the fields are in. That matters around DST and whenever the workstation and the data disagree about the zone. I am adding a utcOffsetMinutes field to LocalDateTime, meaning local time minus UTC and defaulting to 0. The system clock fills it from tm_gmtoff / 60. The fake copies it from start_, which is the LocalDateTime it was built with, so a test picks the zone through the constructor argument and the default start stays UTC.

Because the fake breaks time down with gmtime_r, it reports fields as if in UTC while still tagging them with start_'s offset. Whether nowMs already folds that offset in depends on how the constructor sets it, and I still need to check that. Any aggregate initialisations of LocalDateTime elsewhere keep compiling, since the new member sits last and has a default. A test should build a FakeClock with a non-zero offset, for example +60, and check that localNow carries it. It should also check that a default fake reports 0.